Playlist handling misbehaves in three ways. A playlist with relative entries opened from another folder does not resolve them against the playlist's own location. Deleting the last entry simply deletes the playlist file from disk, even one the user opened from elsewhere. A failed save is silent: the list stays marked unsaved but the user never learns why. I want relative entries resolved from the playlist's folder, the file handled sensibly when the list becomes empty, and a visible message when a save fails.

Today `LoadPlaylist` passes only the raw bytes to `ParseM3U`, so the parser has no way to know where the file lives. Any relative entry is resolved against some other base, probably the working or application directory, and a playlist kept next to its media but opened from another folder loads broken paths. Passing the absolute folder of `file`, with a trailing slash, lets the parser anchor relative entries. That parser's signature changes with it, and any other callers need a look.

When `DeleteSelected` empties the list it calls `QFile::remove` on `PlaylistFile` unconditionally. That is fine for the app's own playlist but destructive for a user's file elsewhere. I'll route this through a helper that decides what to do with the file and takes the M3U header. I build the header from `RandomMode()` and `VisMidiOn()` before `StopAll` and `ShowIdleState` run, so it reflects the state before playback is torn down. The helper can probably rewrite a header-only file rather than deleting it. `FailEmptyPlaylist` currently decides whether to delete an empty file by comparing `FolderOf(file)` with `AppDir` case-insensitively. It should use the same folder test as the new helper, so that the two decisions agree.

`SavePlaylist` ignores why `WriteBytesReplacing` fails. I'll collect the error string and report it, and clear `PlaylistDirty` only on success of a full write, so the list stays due for a write. Tests should cover a relative entry loaded from a foreign folder, emptying an external playlist without deleting it, and a failed write that leaves the list marked dirty and produces a report.